The drive-log formatting can only produce English. The wording for self-test types, error-log entries (ATA and NVMe) and device-statistic names is built inside private helpers that always look strings up in the English table. Any other view that wants to show these values in the user's language has to copy the same logic. I want that formatting to be usable with any string lookup, so other views can show the same values translated. The existing English text report must keep its current output. The one exception is text for unknown ATA commands, which today contains a hard-coded English word.

Right now this file keeps all its helpers in an anonymous namespace. `En` wraps `EnglishLogText`. `Fill` takes the English text for a key and substitutes `%s` placeholders in order. `TestType`, `ErrorWords`, `NvmeErrorWords` and `StatisticName` build their phrases on top of those two. The only exported entry points are report-level functions such as `LogProblemText` and `DriveLogsText`, and they return a finished English block. A caller that needs just one self-test type, one error entry or one statistic name in another language has nothing to call, because the key-selection logic (`SelfTestTypeKey`, `ErrorBitKeys`, `DeviceStateKey`, `StatisticNameKey`, `LogUnitKey`) and the placeholder filling are tied to English.

The root problem is that the text source is fixed inside `En`. So I plan to make the text source a parameter: a lookup callable from `AppKey` to `std::string`. I'll thread it through `Fill` and expose three public functions. One returns a self-test type, one returns an error entry and one returns a statistic name, and each takes that lookup. The other option is to add a language or locale argument and pick a table inside this file. That would tie this formatting code to however the rest of the app stores translations. A plain lookup keeps the file unaware of where strings come from. The English report then simply passes a lookup that wraps `EnglishLogText`. I'll keep thin English-only `En`, `Fill` and `TestType` wrappers in the anonymous namespace so `Temperature`, `Heading`, `LogProblemText` and the rest of `DriveLogsText` stay as they are. That means closing and reopening the anonymous namespace around the new public definitions.

I'll fold the ATA and NVMe error paths into one function with an `nvme` flag. An outside caller then needs only one call, and `DriveLogsText` no longer branches on `r.log.nvme` itself. The NVMe branch keeps its argument list exactly. It only changes where its template text comes from.

One detail matters for translation. When `AtaCommandName` has no name for an opcode, the current code formats "command %02Xh", and that English word can't be translated through a lookup. I'll reduce it to the bare hex opcode. That changes the English report slightly in that one case, and a known opcode still shows as name plus hex. Captive self-tests and `LOGS_TEST_OTHER` must also go through the supplied lookup, both the inner name and the wrapping captive template, so no English leaks into translated output.

Beyond this file, the header needs the lookup type and the three new declarations. It probably makes sense to define the type as a `std::function` taking `AppKey` and returning `std::string`, because `EnglishLogText` appears to return a C string and would otherwise need conversion at every call. Whatever view is meant to show localized values still needs a look to wire up its own lookup. The rest of the report, such as `LOGS_NO_VALUE`, error counts and headings, stays English through the wrappers for now.

Tests should pin down several things. The English report output must be unchanged for every case except the unnamed-opcode line, which should now show only the hex value. A stub lookup that returns recognizable markers per key should show that every word in a self-test type (including captive and other-code forms), an ATA error entry (bit names and device state), an NVMe entry, and a known or unknown statistic comes from the lookup. The stub's templates should also still get their `%s` slots filled in order. Units should be written only when `LogUnitKey` yields one.